The editor's find dialog does not behave as a person expects when it is driven from the keyboard. After Ctrl+F, the typed text should land in "Find what", with any previous search text selected so it is replaced. Return should find the text. Escape should close the dialog whichever of its controls has the focus, including after Find Next. This must hold both for an editor inside the root window and for one in its own window. When the user goes back to the editor and then reactivates the dialog, the keys should return to the control that had them.

The person-level tests already cover the editor's Ctrl keys, each checked against its menu item, and where keys and activation go when several top-level windows are open. Nothing pins down the modeless find dialog that Ctrl+F opens, and its keyboard handling is the part most likely to break. A modeless dialog only gets Tab, Return and Escape handling if its messages go through dialog processing. The message fetch probably has to route them there. The root window's case is different because its dialog carries the editor's hook, so that path probably needs separate handling. I still need to check how the library's fetch and the hook treat the dialog's handle in each case, and fix whatever the new tests expose.

I want the tests to drive everything the way a user does: real clicks, typing and activation through the testinput layer, collected by the library's own message fetch. Calling the dialog procedure directly would skip exactly the routing that fails. I parameterize one test on whether the editor is a child of the root window. It checks os_get_style for OS_WS_CHILD so the parameter cannot silently mean nothing. Both placements must pass the same checks.

The main test types "one two one two" into the rich edit. Then, for each control in turn (the find edit, Whole word, Match case, Up, Down and Find Next), it does the following. It puts the selection at 0, presses Ctrl+F, and expects the dialog to be the active window with focus in OS_FIND_EDIT. It types "two" and expects the field to read exactly "two". That only holds if the previous round's text was selected and got replaced. Return must select 4 to 7. Next it clicks the control and expects the focus there. On Find Next the selection must move to 12. Escape must then destroy the dialog and clear hFindDialog.

Some controls change state along the way. Clicking Up flips the direction, so after each round I set FR_DOWN back in FindReplace.flags. Otherwise the next Return would search backwards from 0 and fail. At the end no message boxes may have appeared and the text must be unchanged. Typing "!" afterwards must then replace the last match found. Only the Find Next round reached 12 to 15, so the result is "one two one !". That proves the keyboard went back to the text with the selection intact.

The second test covers reactivation. It opens the dialog in an empty editor and types "on". Then it has the window manager activate the editor frame. Focus must be in the rich edit, and typing "x" must make the text "x". Next it reactivates the dialog the same way. Focus must come back to "Find what", and typing "e" must give "one". That shows the control's caret was kept rather than the field being reselected, and the editor's text stays "x". It probably depends on the dialog remembering its focused control when deactivated, which the toolkit or the library has to provide.

I also update the file's opening comment so it mentions the find dialog's focus and Escape. The test names say what a person sees, and the parameter names are "InsideTheRootWindow" and "OfItsOwn", so a failure points at the right placement.